When a reader or writer stops a load or save today, the caller often cannot tell why. A reader can stop with a bare abort that gives no reason: the PNG reader's allocation failure, data that show no PNG file at all, a TIFF block its decoder cannot take. Stops that do have a reason are split between a text field and a value field, and a refusal given only in words leaves the value empty. Every stop a reader or writer makes should carry a reason as a value that callers can compare and word in the user's language. Only outside stops, by the user or by a newer load, should carry none.

The progress record now gives a reader three ways to stop. Abort sets the flag and says nothing. Refuse(string) sets the flag, writes the text field AbortReason, and clears RefusalReason. Refuse(TIEReason) goes through the string overload and then stores the value. Anyone who needs to know why has to look at two fields, and some stops fill neither. The PNG reader's RefuseFor falls back to Abort when it has no reason. AllocateImage aborts on an exception. The TIFF decoder aborts on a failed Decompress or a zero bytes-per-pixel value. Because Abort exists and is easy to call, reasons keep getting lost.

I want to remove Abort and the string Refuse from the record, and also the AbortReason field. That leaves Refuse(TIEReason), which sets the value and then the flag, and a new StopAtFault that reports a fault at a row and stops, for readers whose rows above the fault stand. With Abort gone, every place that called it fails to compile, so no bare stop can hide. I do not want to keep Abort and only wrap it, because then it would stay easy to call. I set the reason before the flag, with a release store, so that a thread that sees the flag probably also sees the reason. IsAborting still uses a relaxed load, so that pairing still needs a look. A later refusal replaces an earlier one.

At each former Abort call I have to pick a reason. In PNG, RefuseFor refuses with NotOfFormat when it has no reason. An allocation failure takes its reason from the exception. In TIFF, a failed Decompress gives UnreadCompression unless a refusal is already set, and the read-allowance overrun stops calling Abort. The nested quiet progress record drops its reason string. Every reason-text function also needs a language parameter. Tests should check that each reader stop leaves RefusalReason set, that a second refusal wins, and that StopAtFault both logs the fault and sets the flag.